The test helper that bumps the EMP_MASTER COUNTER row writes its "I have read the value" marker file directly. A watcher can see the file before its value is in it and read an empty or partial number. The marker should only ever appear with its full content.

Right now the helper opens the table, finds the COUNTER row, and streams `ActInact` straight into a temporary `std::ofstream` on `argv[2]`. The file comes into existence at open time, and the number lands only when the stream flushes and closes. The other side of the test probably polls for the marker's existence and then reads the value. That leaves a window in which it sees an empty file, or reads nothing and parses garbage. Then the concurrency assertion about how many increments happened flakes.

My fix is to write the value to `marker + ".tmp"`, let the temporary stream close at the end of the statement, and then `std::filesystem::rename` it onto the marker name. A rename within the same directory makes the marker appear already complete. Flushing explicitly before the watcher looks would not help, because the file still exists before the write. If a stale marker is already there, rename replaces it, although the test probably starts with none. A rename failure throws `filesystem_error`, which I need to check is reported like the `EDatabaseError` path. The transaction logic stays as it is. A test should check that the marker's content always parses as the integer read.